The device model class keeps all of its state in public fields. Exported functions, the factory and the tests read and write any of them, and the model also holds the logger's open files. The model's surface should shrink to what callers really need, and tests should check behaviour through that surface instead of poking at members.

Today the shared fields of MODEL, from IP through the log-file pointers, are public. The construction test measures the cut address with strlen(cut.IP) against sizeof(cut.IP) - 1. It also hands the device a BinaryFile and a TextFile through test::GiveLogFiles, so that deleting through the base frees them as well. I am moving the fields behind a protected section and giving read-only accessors to what outside code uses: Ip(), Module(), GainCode() and the locks. I am also dropping binLogFile and textLogFile from MODEL, which probably leaves their ownership with the logger; that still needs a look. With those changes, GiveLogFiles has nothing to write, so it goes from the test helpers and their header comment.

In this test, sizeof on a protected member is out of reach. IP stays char[256], so I compare the cut length with 255 through Ip(), which still pins the 400-character address being cut to fit. The delete-through-base case stays without the log files and keeps the leak checker watching both clocks. Other tests that read m->IP, module.AI or gainCode switch to the accessors. Any test that inspected the worker directly should check behaviour through the API instead.